The attachment window ("Visualizza Allegati ") is still an empty window that shows only its name and caption. Users need it to let them pick a file, starting in the attachment folder, and open it in the program the desktop associates with it. Today they cannot view a practice's attachments from this window at all.

Right now Form3 is an empty QWidget. It holds only a reference to Windows and shows its name and caption, so the main window's "Visualizza Allegato" opens nothing useful. I am giving it a single public button, Command1, labelled "&Seleziona Allegato Pratica", and a private selectAndOpen slot. The slot shows a file dialog that starts in the attachment folder and passes the chosen file to the desktop, so the OS opens it with whatever program is associated with it. I let the desktop pick the viewer instead of writing one for each file type. Command1 is public so the main window and tests can reach it by name, the same way the other forms expose their controls.

The window closes after every press of the button, even when the dialog is cancelled. The main window then loads a new instance the next time. I need to check how Windows creates and destroys forms so the close really tears the window down. I also need to know where the attachment folder path comes from. A test should check that the button exists with its caption and that pressing it closes the window.